The map page's traffic picture needs to follow the simulator's traffic table reliably. Every occupied slot should be classified as an advisory or a resolution advisory from the aircraft's position, and an empty slot in the middle of the table must not hide the traffic after it. Failed link batches during this work should be reported the same way as the other exchanges. Drawing should stop when the avionics are off or the menu leaves the top level. A slot's position should be re-read only when the simulator marks that slot as changed, so the per-frame link cost stays small.

Today `draw_powered_pages` calls `mfd_map_traffic_step()` when the avionics are on. That call returns nothing the frame can pass to `link_note_process`, so a failed read goes unnoticed. The map's own reads of the navigation source at 0x132C and the alert cell also lack an exchange function that reports the way `mfd_exchange` does. I want the traffic work to sit beside `mfd_exchange` and `mfd_convert`, so that every batch result reaches `link_note_process`.

For the table walk, I am not reading all slots every frame, because each slot needs several reads. Instead, each frame reads the range cell, the band cell and one slot in a single batch: its indicator at 0xF008 plus the slot number, and its latitude, longitude, altitude and vertical speed in a 40-byte record from 0xF084. The record is stored only when the indicator differs from the one last read for that slot, and the cursor then advances modulo `TRAFFIC_SLOT_COUNT`. Classification is a separate pass over every slot. It skips slots whose indicator is 0 and does not stop at them, so a freed slot in the middle hides nothing behind it. Each occupied slot gets a distance, a display course that includes magnetic variation, and a threat class from distance and altitude difference, and any class other than `TRAFFIC_OTHER` raises `threat`.

There are a few edge cases. If the cursor is out of range, it resets to 0. With the avionics off, the frame clears `drawn` and `display_active`. Away from the top menu, the picture should not be shown. Supporting this needs the new `TrafficSlot`, `MapTraffic` and `MapWork` members in the state, the header declarations and the call order documented there, and the call changes in `draw_powered_pages`.

The test should store a table with slot 1 empty, slot 2 about 1.2 NM north and 500 ft above, and slot 3 about 4 NM north and 1,000 ft below, then run four steps. After that it should check that `automatic` is set, the range is 6, the band is above, and the cursor is 4. Slot 2 should be a resolution advisory and slot 3 an advisory, with slot 2's distance near 1.2, and both `threat` and `drawn` set. Next, changing slot 2's latitude without changing its indicator must leave the stored value alone through a full cycle. Finally, switching to `MFD_MENU_SYSTEMS` must clear both `drawn` and `display_active`.